A stored "Buttons style" value longer than the 72-byte record is now accepted, and its first 72 bytes are read as the style. A value of the wrong length is probably not a valid style, so it should be rejected the same way a short one is, and the style in use should stay.

Right now ButtonStyleFromBytes rejects only values shorter than kButtonStyleBytes. Anything of that length or longer has its first 72 bytes read, and the rest is ignored. LoadInterfaceSettings passes the stored "Buttons style" value through it, so an oversized registry value silently becomes a style. Trailing extra bytes most likely mean the value was written in some other format, so trusting its prefix is a guess. I want exact length matching: 72 bytes gives a style, and any other size gives nothing. The header comments on both functions need to say "exactly 72" and "another length" instead of "first 72" and "shorter".

The tests have to change with it. The round-trip test should also reject a 73-byte value, while 71 bytes and a null pointer with size 0 stay rejected. The settings test currently writes 73 bytes and expects them to load. It should write exactly 72 instead, then check that both a 40-byte value and a 73-byte value leave a preset style in g_buttonsStyle unchanged.